When recovering deleted files from FAT12, FAT16, FAT32 or exFAT volumes, the scan lists deleted entries even when their clusters now belong to a live file. This is common on loop recorders, which keep overwriting old recordings. The user then sees an old name whose "recovered" bytes are really another file's data. Such entries should no longer appear under their old name. Deleted entries whose clusters are all still free should keep being listed with their own bytes. The check must stay fast on large volumes with many deleted entries.

Today the recovery walk lists every deleted entry that looks plausible. It never asks whether the clusters that entry would read are free. On FAT the table records which clusters live files hold, and on exFAT the allocation bitmap does. If a deleted record's range touches a cluster that is taken now, its data has been overwritten or reused, and naming it after the old file is misleading. So I need a way to ask "is any cluster in this range taken?", backed by the FAT table for FAT12/16/32 and by the bitmap for exFAT.

For FAT, a cluster counts as taken when its table value is non-zero: a chain link, an end mark, a bad mark or a reserved mark. On FAT32, only the low 28 bits count, because the top four bits are reserved and a free entry may have them set. Cluster numbers and counts come straight from disk entries, so they can be anything. Anything below 2, at or past the volume's cluster limit, or past the part of the table that was actually read tells us nothing and must count as free. That way a broken table never hides a good entry. I'll put this in `fat_cluster_allocated`, plus a linear `fat_first_allocated` that clamps `first + count` to the limit in 64-bit arithmetic so nothing overflows.

A plain scan per entry is too slow. Many deleted entries can claim the same huge range. On FAT32, an entry without a high word may start at any lo + k·65536, so one entry can mean many ranges. I'll add `cluster_range_memo`, kept inline in the header because it is a template over the predicate. It is a map of free stretches already proven, kept disjoint and not touching. A query skips over known-free stretches, scans only the gaps, records what it proved free, and returns the first taken cluster or 0. Taken clusters are not remembered. The scan stops on a taken cluster, so over all queries each free cluster is looked at once. The function returns 0 at once when `first` is below 2 or at or past `end`. It clamps `stop` with 64-bit math before narrowing to 32 bits.

For exFAT I'll add `exfat_allocation`: bit c−2 for cluster c, treated as all free when empty. `read_exfat_allocation` finds the first bitmap entry (type 0x81, with the low flag bit clear so it is not a second FAT's bitmap) in the root folder. It caps the length at one bit per cluster, and reads through the existing folder reader, so the folder cap applies. Formatters lay the bitmap out contiguously. If the table does not hold a whole chain for it, I'll read it as one run. The function returns false only when the device is gone. I still need to wire it into the exFAT recovery path and check how it gets the root's bytes there.

The FAT recovery then needs the table passed into `explore_delete_dir`, and a pass after the folder walk that drops deleted nodes on taken clusters, all sharing one memo. For a FAT32 entry without a high word, I'll drop it only if every possible start inside the volume hits a taken cluster. One found cluster also answers every later start whose range reaches it, which keeps the work linear. Entries that already have runs, or have size 0, are never judged.

Tests should pin down the bounds. Clusters 0 and 1, starts past the volume, and the unread tail of the table must all count as free, and counts of ~0 must stay inside the volume. The FAT32 reserved bits alone must count as free. Bad and reserved marks must count as taken. FAT12 packing must be handled. The memo must agree with the plain look-up over overlapping queries run in an order that splits and joins its stretches, and repeated twice. An end-to-end test on loop-recorder images should show that overwritten entries disappear while free ones remain with their own bytes.